Several lines in the main form tests and the main form source do not match the layout our code formatter produces, so every formatting run rewrites them and buries real changes in whitespace noise. I want these files to already be in the formatter's output, so that a formatting pass leaves them alone. Nothing about behaviour should change: the tests must check exactly what they check today, and the toolbar must keep the same buttons, icons, help contexts and the Open/Save keyboard shortcuts.

The test fixture's `button` helper puts the template header, signature and body on two lines in a way the formatter doesn't keep; it wants the template and signature on one line and the body braced below. The port-failure `cases` table has a "no device" row that packs four fields onto a first line and wraps the fifth. Since it overflows, the formatter puts one field per line. The single-statement `for` over `services.shown` sits on one line with its `EXPECT_EQ`, and the formatter moves the body to its own line. The `QTimer::singleShot` call with its "the download dialog" comment runs past the column limit, so the lambda has to wrap under the opening parenthesis. None of these touch what the tests do.

I could fence the table with formatter-off markers or loosen the style settings. But that spreads exceptions, and the goal is that the code simply matches the formatter. In the form source the same pass mangles the chained `->setShortcut(...)` calls on the return of `addToolButton`. Rather than fight that, I'll make `addToolButton` return nothing and set the Open and Save shortcuts on `OpenButton` and `SaveButton` after the toolbar is built. The setup button call now fits on one line. I'll write the list of disabled "later" buttons one per line with a trailing comma, so enabling one button later touches only one line.

There is no new behaviour, so no new test is needed. The existing suite should pass untouched. I still need to check whether any test asserts the Open/Save shortcuts. If none does, a small check that those two buttons still carry `QKeySequence::Open` and `QKeySequence::Save` would guard the only real code move here.